When two users edit the same substitute list, either in the item substitutes view or in a BOM level of the expand view, the later save overwrites the earlier one without any warning. A save should detect that another user changed the rows since they were read. It should then refuse and tell the user which bill is in conflict, instead of silently losing the other user's work.

Right now `SaveSubstituteBill` in this file hands the bill to `ABill->Save` and turns a refusal into an `Exception` carrying the ERP's message. Nothing compares what is stored now with what the view read, so a concurrent edit just gets overwritten. I want every caller to pass the scope it read before the list showed. That scope check has to travel with the save. The only-the-bill version therefore goes away here and in the header. The new scope-aware version probably belongs near the snapshot code and needs a look.

`RunSubstituteSave` has to catch `kvado::EUpdateConflict` before the generic `Exception` and show it with `ShowUpdateConflict(e.RowName)`, so the user sees which bill or BOM is in conflict rather than a plain failure. That needs the `AdoConflict.h` and `UDBComm.h` includes. After a successful save, the callers re-read the scope so that a second save from the same view compares against the saved state and does not report a false conflict. A test should change the rows from outside between load and save. It should then check that the save returns false, that the conflict is reported by name, and that the other user's rows stay as they were.